The frame base class and the small struct that frames use to describe their item have confusing names. "Item_Frame" and "Frame_Item" are mirror images of each other and are easy to mix up. We want names that say what each one is: the base of every skin frame, and the frame's owner record. That way readers and maintainers stop confusing the two.

Today every skin frame derives from Item_Frame, a wxFrame subclass that handles showing, hiding, placement and opacity for the normal frame and its always-on-top twin. The same frames also return a Frame_Item from Item(). That struct holds the family (Dated or Stopwatch), the Skin_Slot, and the parent type and number their commands act on. The two names are anagrams of each other, and nothing in either one says which is the window and which is the record. I'll rename the base to Skin_Frame, because every plain, LED and picture skin derives from it. I'll rename the struct to Frame_Owner, because it names the item that owns the frame. That is clearer than adding comments or aliases and leaving the clash in place.

In this LED frame only the constructor's base initialiser and the return type of Item() change. The brace-initialised fields stay in the same order, so the values returned are unchanged. The header moves to skin_frame.h. Every derived header, the pair helpers and the other frames must change with it. The build itself is the test: nothing should still reference Item_Frame, Frame_Item or item_frame.h.